Drawing risk shocks is slow when a block has only a few paths. The shock generator works one quad of four periods at a time, and every vectorised pass inside it runs over just the current paths, so with a handful of paths most of each vector pass is idle. The simulation loop then calls it once per quad. I want a way to draw several consecutive quads for a set of paths in one call, with short work filling the vector width. The output layout the caller uses must stay the same, and every shock must be bit-for-bit what RiskShocks and RiskShock give today.

RiskShocks handles one quad today. It takes count paths in chunks of up to Lanes. For each chunk it draws four word arrays with wordsOf and calls normalsOf once per period, each call covering only n values. When degrees is nonzero it draws more streams, multiplies uniforms into product[s], or takes normals into odd[s] on the last stream when ν is odd. Then, per period, it calls RiskLog and scales z by √((ν − 2)/χ²). Every vectorised step is bounded by n. In runBlock the caller loops over quads, and with few paths each call leaves most lanes empty.

My fix is to lay all periods of several quads side by side in one flat buffer of 4 · quads · n values. Then normalsOf, the uniform product, RiskLog and the χ² stretch each run once over all of them. I'll add a helper, shocksOf, that fills w by calling wordsOf per quad into slices at 4qn, n apart per period. That layout is exactly out[(4q + s) · count + j], so the helper can write straight into the caller's z. Since 4 · quads · n can reach 4 · Lanes, the scratch arrays in normalsOf (logs) and in the new code (w, product, odd) grow to 4 · Lanes. I'll move the uniform multiply and the stretch into their own KC_WIDE_LOOP functions. The stretch becomes branch-free: odd starts at zero, and oddShare is 1 or 0, which adds odd² only when ν is odd. The old code added odd² conditionally, and for even ν that term is exactly zero, so results should be unchanged.

I could have kept RiskShocks as it is and only hoisted the caller's loop. That does nothing for lane fill. I could also widen the per-period chunk, but that only helps when there are many paths, which is the case that already works. Packing periods and quads together helps exactly when paths are few. The public entry is RiskShocksOfQuads, and RiskShocks becomes the quads = 1 case of it, so there is one code path.

The stack buffers limit the batch. If quads · count ≤ Lanes, one shocksOf call does everything. Otherwise I go quad by quad. When count ≤ Lanes, one call per quad still packs its four periods together, within 4 · Lanes. When count > Lanes, I fall back to Lanes-path chunks in a local part buffer and copy each period's n values to quadOut + s · count + from, which keeps the old layout for wide blocks. Degrees 0 must return right after the normals. Odd ν uses (ν + 1)/2 streams with the last one giving normals, and that must stay as it is, since stream numbering decides which words each path sees.

In runBlock the per-quad loop becomes one call with firstQuad = from/4 and (count + 3)/4 quads. Like the old loop, the last quad writes four periods even when count is not a multiple of 4. So z needs no resizing, though I should still check its size. The header needs the declaration and a comment on the output layout. RiskShock should stay consistent, but it needs a look in case it leans on normalsOf's old size bound.

Tests should pin bit-identity. For several seeds and for degrees 0, an even ν and an odd ν, each element of RiskShocksOfQuads must equal RiskShocks per quad and RiskShock(seed, degrees, path, 4·(firstQuad + q) + s). The counts to cover are 1, a few, exactly Lanes and above Lanes, with quads chosen so that quads · count falls just below, at and above Lanes. That exercises all three branches, and a nonzero firstPath checks the chunk offsets.